The worker tests observe the worker's signals with spies while those signals are emitted from the worker's own thread, and the test thread reads the recorded counts and arguments at the same time. That unsynchronised access can make the suite flaky or trip thread-checking tools, so the tests cannot be fully trusted. I want these tests to observe conversion, decompression, progress and finished notifications only on the test thread, after they have been delivered there. Every existing check must stay as strict as before: exact counts, values, texts, and the cases where nothing may be emitted.

Right now most tests build `QSignalSpy` objects on `rig.worker` for `converted`, `finished`, `valueChanged` and `decompressed`. The worker emits from the rig's `QThread`. A spy probably records through a direct connection, so it appends in the emitting thread while the test thread polls `count()` and `at()` inside `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and the random stress loop. The spy's list is not guarded, so these reads and writes race. The race is real, and the stress test in `survivesRandomRequestsAndAborts` makes it more likely to show up.

I plan to replace the spies with a small receiver, `WorkerSignals`. It is constructed with the worker and lives in the test thread. It keeps plain counters, `converted`, `finished` and `decompressed`, and two lists, `values` and `texts`, that record the two arguments of `valueChanged`. Because the receiver belongs to the test thread, its connections deliver queued, and all writes happen on the same thread that reads. I considered keeping the spies and adding locking or atomics. That would mean wrapping a type the project does not own, and it would still give lock-step reads that are awkward to compare. A plain receiver is simpler to reason about. Typed `int` and `QString` lists also replace the `at(i).at(0).toInt()` unpacking.

With queued delivery, a notification is only counted once the test thread spins its event loop. That matters in three places. The first is `finished`. The worker emits it just before its thread ends, so after `thread.wait()` the event may still be pending. The plain `QCOMPARE` on the finished count therefore has to become `QTRY_COMPARE`, which processes events while it waits. The second is the decompressed checks after an interrupt or an abort: the "nothing was decompressed" checks in `requestStopsThePassBeforeTheNextFile` and `abortStopsThePass`, and the bound on decompressed in the random loop. Without a `QCoreApplication::processEvents()` before those checks, they would pass even if the worker had wrongly emitted, because the event would not have arrived yet. Pumping events first keeps them meaningful. The third is `requestStopsThePassBeforeTheNextFile`. It also uses `values.size()` as the number of files done to check the output image, so it needs the already-sent progress delivered before it reads that count.

The construction order needs care. The receiver must exist before the thread starts and before `requestMethod`, so I create it right after the rig in every test, including `unknownMethodRunsNothing`. In the random loop the rig is a `unique_ptr` recreated each round. The receiver is a stack object declared after it, so it is destroyed first, and its connections go away before the worker is destroyed. `emptyFileListEndsSilently` needs no extra event pumping. Its preceding `QTRY_COMPARE` calls already spin the loop, so any stray progress or decompressed event would be counted before the zero checks.

The include of `QSignalSpy` goes away, and the new header has to be added and wired into the test build. Whether that build picks it up automatically still needs a look. The receiver's slots must record `valueChanged`'s integer and string in order, so that `values.last()` and `texts.last()` still point at the final report.

The assertions themselves should pin down the same behaviour as before. That covers exactly one conversion when two requests are queued, the report count and first and last texts for each length and byte order, one finished after an abort, zero decompressed after an interrupt, and three ordered per-file reports followed by a single decompressed. All of this is now observed on the test thread.